When this unit raises an error, the message names it followed by a number, such as "zarn:127". Users and scripts rely on those numbers, and they must never change. Today the numbers are bare integers scattered through the code, some passed through helpers and a struct whose fields are named as if they were line numbers. Nothing says what each number means or that it is fixed. A maintainer could easily "correct" one to the current line or pass the wrong one. I want each raise site named and documented as permanent, with the printed messages unchanged.

Right now `raise_here` takes a plain `int` and builds the place as "zarn" plus that number. The callers pass literals: 127 and 139 for the two strands in `read_single`, 191, 195 and 198 in `check_models`, 600 for an unimplemented method in `process_couple`, and 80 and 93 from the lambda in `Put_Not_Aligned`. `order_by_strand` takes an `int guard_line`. `Half_Places` has `model_line` and `order_line` fields, filled with 328/345 and 397/414 for the two halves of a positions line. Every name here says "line", but these are not the lines the code sits on. They are stable identifiers baked into messages. Reading them as line numbers is exactly how someone ends up renumbering them after an edit.

The root of the problem is that the meaning lives only in people's heads. Any `int` is accepted, so swapping 127 and 139, or passing a computed value, compiles silently. I want a scoped enumeration, `Place`, with an `int` underlying type. Each enumerator gets an explicit value equal to today's number and a name that says where the raise happens, for example `strand_1`, `nucleic_with_other` or `first_half_order`. A short comment above it states that the numbers form part of the printed messages and never change. `raise_here` then takes a `Place` and converts it with `int(place)` only at the call to `platform::place`.

I considered two alternatives the code suggests. Named `constexpr int` constants would document the values, but functions would still accept any integer. `__LINE__` or `std::source_location` would tie the numbers to real lines, which is precisely the wrong property, because they must not move when the source does. An `enum class` gives names, rejects stray integers at compile time, and keeps the explicit values in one place. The print, basic and options units adopt the same pattern, so this unit should match them.

Some details need care. The same number is used twice on purpose. 127 appears both in the direct strand check and in the `order_by_strand` guard for strand 1, and 139 likewise for strand 2, so both calls must use one enumerator. The two `Put_Not_Aligned` sides and the two positions halves each need distinct enumerators. In `parse_half`, the `Sequence_Model::NO` case raises and then falls into the DNA case label. That is fine only because `raise_here` stays `[[noreturn]]`, so I keep that attribute. The enumerator values are neither contiguous nor in source order, which is fine. Their order in the declaration is irrelevant as long as each explicit value is right.

Several other pieces change along with it. `order_by_strand` changes its parameter to `Place guard`. The `Put_Not_Aligned` lambda changes its parameter type the same way. `Half_Places` renames its fields to `model` and `order` with type `Place`. The designated initializers in `positions_couples` must use the new field names, and I will reflow them because they get longer. The `member_guard` strings stay as they are.

A test should pin the printed text, not just the error kind. An invalid strand 1 must still report "zarn:127" and an invalid strand 2 "zarn:139". A protein sequence paired with a non-protein one must report 195. A positions line read with model NO must report 328. An invalid strand in the not-aligned output must report 80 or 93 depending on the side. An unimplemented method must report 600. Checking one site from each helper path, the direct call, the lambda and `Half_Places`, confirms the values flow through unchanged.